The CRC-16 helper should live in the protocol namespace, matching its protocol/crc16.h header. Today it is reached as mirelle::Crc16. The simulator, its tests and the PTY download test should all call it from the protocol namespace, with unchanged frames and read-back checks.

The simulated-PTY download test builds its own frame. It takes the 512-byte block and appends the CRC high byte first, then low byte, then sends it. When it reads the block back it checks three things: the first 512 bytes equal the block, Crc16 over the first 514 bytes is zero, and the last byte is the '1' status. Both calls are spelled mirelle::Crc16. Once the function is in mirelle::protocol, these calls stop resolving and the test no longer builds. The chip simulator's RunCommand and RunBlockData have the same problem and now call protocol::Crc16.

Another chipsim test file opens mirelle::protocol with a using-directive. Here there are only two call sites, so I write mirelle::protocol::Crc16 in full. That keeps the reference explicit and pulls nothing else into scope. The algorithm itself is not touched. The test keeps pinning the same framing: the high-byte-first CRC, and the property that a block followed by its own CRC checks to zero. The status read after the read-back stays as it is.